After a raster chart canvas fills a rectangle, or after a chart font measures text through a text-width cache, the processor's upper vector register halves are left marked in use. That slows every later scalar floating-point instruction; the projection of a whole-sky chart ran about three times slower. Fills and measurements should leave that state clear.

TRasterChartCanvas::FillRect hands the rectangle straight to painter_.fillRect. The fill probably goes through a wide-vector path and does not clear the upper halves of the AVX registers when it finishes. TChartFont::Measure, when widths_ is set, looks the text up with constFind and on a miss inserts horizontalAdvance. The hashing of the string leaves the same register state behind as a fill does. On the next scalar floating-point instructions, such as the projection maths, the processor pays a transition penalty. I can't change Qt's code paths, so I'll clear the state at our boundary. I'll include a VectorUnitState header and call ClearUpperVectorHalves after the fill and after the cached lookup in Measure. The uncached branch returns before that point, so it is left alone. The helper has to build on non-x86 targets, where it can do nothing; that still needs a look.

The test should fill a rectangle and then measure "Ori" twice and "Betelgeuse" once, so both the miss and the hit paths are covered. After each call it asserts through XGETBV with ECX = 1 that bit 2 is clear. It skips when CPUID reports no OSXSAVE, AVX or XINUSE support.